Every test that looks at a failure message has to call ToText() on whatever ErrDesc() returns before it can search it, compare it to a string, or stream it into an assertion message. The error description is plain text to every caller, so this extra step is noise that runs all through the timeout tests and the pool-across-fork tests. The wanted result is that ErrDesc() gives text callers can use directly, and that the tests read accordingly, with no change in what they check or which messages they expect.

Today, in the time-limit tests for Create_Rights and Check_Access_Rights, ErrDesc() returns something that needs ToText() first. Each check calls ToText() to run find() for "past the Lock Timeout of 1 s", "lock timeout" or "no answer within the Command Timeout of 1 s". It calls ToText() again to stream the text into the failure message of EXPECT_TRUE or EXPECT_NE. The fork test in the pool compares ErrDesc().ToText() to "Access Denied". Callers never need anything from the returned object except its text.

I am changing the interface so that ErrDesc() hands back text directly. In the tests, ErrDesc() can then be used as-is with find() and std::string::npos, with operator!=, and with operator<<. I could keep the wrapper and add overloads for streaming and comparison, but that would keep two ways of getting the same text. A direct string return is simpler for every caller. I still need to check the declaration of ErrDesc() and every other call site that uses ToText(), because those must be updated too or they will stop compiling. I also need to check whether any caller used more of the wrapper than its text.

The assertions themselves do not change. The same substrings are searched, the same time bound kBound is enforced, and "Access Denied" is matched exactly. The tests should pin down that the message text is word-for-word what it was before. That covers the SQLite lock-timeout wording, the generic "lock timeout" wording, and the command-timeout wording. If the return type changed any formatting outside the searched substrings, these substring checks would not catch it. After each failure, the retry must still succeed, for example Last_No becoming "45".